The creation tests only cover a Mojave-style installer and check the arguments passed to createinstallmedia for that case. Older installers, such as "Install OS X El Capitan", need the tool called with an extra application-path option before the installer path. Nothing pins that today, so a regression there could slip through unnoticed and break USB creation for anyone using those older installers. I want a test that builds an El Capitan-style installer, confirms the model treats it as install type 1, runs the creation job and checks the exact argument list the tool receives.

The scripted installer fixture always creates a bundle called "Install macOS Mojave.app". It contains a Resources folder, a SharedSupport folder with an InstallESD.dmg payload, and a fake createinstallmedia script that records its arguments. It writes no Info.plist. The existing creation test then expects the argument list tool, tool, "--volume", "/Volumes/QRTABCDEFGH", the installer path and "--nointeraction". So only one installer generation is exercised, and nothing shows what happens for type-1 installers.

To exercise the other branch, the fixture has to be able to produce a different installer. I plan to give the constructor an optional name that defaults to "Install macOS Mojave". That keeps every existing caller unchanged. The name sets the bundle directory. MacOSModel probably works out the install type from the bundle's metadata and not from the folder name, so the fixture should also write a minimal Contents/Info.plist with CFBundleDisplayName set to the same name. This has to happen before MacOSModel::initWithURL runs, or the model would read an incomplete bundle. Still, how installType is computed needs a look in the model code. If it keys on something else, the plist may need more keys. I could instead set the type directly on the model, but building a realistic bundle tests the real detection path, and it can be reused for other installer generations later.

The new test mirrors the existing one. Like that test, it skips unless it runs as root, because the tool only starts directly as root. It builds "Install OS X El Capitan" with one step and exit status 0. It asserts installType() is 1 before doing anything else, so a detection failure shows up as a clear precondition failure and not as a confusing argument mismatch.

The key assertion is the exact argument list. "--applicationpath" must come right after the volume pair and just before the installer path, with "--nointeraction" still last. The test should also wait for the delegate to get a result within the same 20000 ms bound, so the script has really run and recorded its arguments before we compare them. If the job does not produce that ordering yet, the job's argument construction needs adjusting too.